Saving a results set writes its five files one after another and stops at the first failure. A full disk or a read-only folder can then leave a mix of new and old files that no longer agree. A failed save should leave the old set whole.

Right now SaveResultsSet calls WriteFileAtomic for B.txt, then SaveAnswerKey, then the answer, score and list files, and returns at the first error. Each file is atomic by itself, but the set is not. Inside WriteFileAtomic the temporary file is written, flushed, closed and renamed in a single pass. I'll split that into a prepare step, which writes and flushes the temporary file beside the target and resolves a symbolic link, and a commit step, which does the rename. A new declaration in this header then writes every file first and renames them in order only after all have been written. The key has to come out as bytes instead of being saved directly, so it is loaded as an IniDocument and edited in place.

A rename can still fail partway through, and then the earlier files are already replaced. The declaration's comment and the failure detail should say so, and the temporaries still waiting to be renamed must be removed. Tests should use the fault probe to fail the third file's write and check that all five old files are unchanged with no temporaries left, and should also fail a rename and check which files were replaced.